Every test that uses the catalog fixture builds a fresh Firebird database from scratch. It creates the schema, fills the code tables and describes the catalog, and this repeats for every test case. That makes the test programs slow, because most of the time goes into building the same database again and again. I want each fixture to start from that same prepared state without paying the full build cost each time. Each test must still get a database of its own that it can change freely. Tests that change rows directly must also keep working, with their changes in the fixture's transaction.

Today the CatalogFixture constructor owns a TempDatabase, runs CreateSchema, opens a write/concurrency/wait transaction and inserts the INFO rows. It then runs FillCodeTables and DescribeCatalog and commits. Along the way it records what it wrote in several hashes: the last id per table, code keys by "TABLE/SID", object ids by table, the reverse map from object id to table, and field ids. Every test repeats all of that work, including the schema creation. The existing comment says each commit of a new database waits for the disk, so the build is plainly the expensive part.

The fix I want is to build the database once per test program and give each fixture a file copy of it. The first fixture builds a prototype in its own temporary directory. Every fixture then copies that .fdb into a fresh QTemporaryDir, opens it as SYSDBA with UTF8, and starts its transaction. I could instead have shared one database and rolled back after each test. But tests commit on purpose, and the code-table tests delete or insert rows and then reload, so each test needs real isolation. Copying a file is cheap, and it keeps isolation complete.

To do this, I move the bookkeeping hashes into a State struct that can be copied. The prototype keeps its State, and each copy starts with it, so NextId, CodeId, ObjId and FldId work the same on a copy. The full build moves into a private constructor that takes a Build tag and a path. That constructor creates the database itself rather than going through TempDatabase. The public constructor keeps a function-local static unique_ptr to the prototype, so it is built lazily on first use and its directory lasts until the program exits. The transaction-opening code goes into an Open helper that both paths share. If QFile::copy fails, I raise an error instead of going on with a missing file.

A few edge cases matter. The building fixture commits before its state is copied out, and Commit restarts the sequences past lastId, so the sequences stored in the file agree with the copied counters. The build fixture is destroyed inside the lambda, so its statements, transaction and connection are released before anyone copies the file. That matters for Firebird, which may keep the file busy otherwise. The destructor has to release things in the right order: the insert statements first, then the transaction, then the database. I reset m_db explicitly so the connection closes before the QTemporaryDir member is destroyed, since m_dir is declared first and is destroyed last.

Other code has to change as well. The header drops TempDatabase, and with it go the tmp() accessor and TempDatabase::exec. Tests used tmp().exec to run raw SQL, so I add an Exec method that runs a statement in the fixture's open transaction. The code-table tests now need to call Commit after Exec, so that the separate TDB connection sees their changes. I also expose db() for callers that need the FbDatabase. Any other users of tmp() probably need to move to Exec or db(), and I still need to search for them.

For tests, the existing suites should pass unchanged, apart from the Exec/Commit edits. A useful check is that two fixtures in one program do not see each other's changes: one deletes a code row and commits, and the next still finds it. It is also worth checking that NextId on a copy gives ids that do not collide with rows in the prototype.